The contractor editing form ("Ведение контрагентов") builds its own group box, four text fields with labels, the save and cancel buttons, and its own save routine that writes INSERT or UPDATE text against cmn_contractor.jur_person. Several other reference and sales editors are moving onto one shared editor base, and this form should follow. It should keep behaving the same: same captions, object names and size, full name still required, the other fields optional, and text written exactly as typed, blanks included. Callers that use the form's widgets by name must keep working.

Today TForm14 derives from TScreen and does everything by hand. It creates GroupBox1 with a grid, a small lambda that makes each QLineEdit (max length 254) plus its buddy QLabel, and Button5 "Записать" as default and Button6 "Отмена" as the cancel button. FormShow puts every line edit's cursor at position 0 so long names show from the start. Button5Click refuses to save when Edit1 is blank after trimming. Otherwise it builds an INSERT when Tag is 1 and an UPDATE keyed on the current jur_person id for any other tag, runs it through runAction on cmd_all, reopens jur_person and accepts. Almost none of this is specific to contractors.

Other editors such as TForm43 and TForm44 are being moved onto TEditor with an EditorSpec, so the sensible move here is the same. I describe the table, the group title, the insert and update tags, the four fields with their object names, labels and captions, the button names Button5 and Button6, and the 460×200 size, then call buildEditor. Only the full name, Edit1, stays required; Edit2, Edit3 and Edit4 get marked optional, which matches the old check that looked at Edit1 alone. The one contractor-specific rule is that values go in untrimmed. I keep that in a columnValues override that quotes each edit with sql::quoted(text, false), in the same column order the old INSERT used: s_caption, s_full_caption, s_ogrn, s_inn.

I could let each textField carry its column and have the base quote it. But I'm not sure the base keeps blanks, and the old comment says the values are written as typed. An explicit override is the least surprising way to keep that rule. The field specs still name their columns, which probably drive reading values back in on edit.

To keep other code working, I fetch the labels and edits back with findChild by their object names and assign GroupBox1, Button5 and Button6 from group, saveBtn and cancelBtn. FormActivate still focuses Edit2, and Form34 and anything else that touches Edit1..Edit4 on Form14 keeps its pointers. FormShow, Button5Click and Button6Click go away, along with the includes for layouts, QPushButton, QGroupBox, Unit6, action and dataset.

There are edge cases I need to check in TEditor. The old code treated every tag other than 1 as an update; with updateTag set to 0, any caller passing some other tag may now behave differently, so I'll look at how the contractor list opens this form. I also need to confirm that the base gives line edits the same 254-character limit and resets the cursor on show. Otherwise I have to reapply those here. I also want to know whether it reopens jur_person after saving, and how it reports a blank required field, since the old message was "Все поля должны быть заполнены!". The UPDATE must still be keyed on the current jur_person id.

A test should open the form with tag 1, fill the fields with leading and trailing spaces, and check that the INSERT carries all four columns with the spaces intact. With tag 0 it should produce an UPDATE on the selected id. A blank Edit1 must block saving while blank optional fields do not. The object names Edit1–Edit4, Label1–Label4, GroupBox1, Button5 and Button6 should all resolve to non-null widgets.